The Folder Access window shows only one set of dialog-granted items: those chosen by the program of the guard that opens the window. Other programs running under their own guards can also be granted files or folders in an open dialog, and those grants stay in force until the program quits. The person cannot see them or take them back. Each such running program should be listed, even if it has no stored answer. Under it, each item it was granted should appear with a way to revoke that item. The list should follow grants, revokes and programs that end.

Today the per-program row view in Folder Access lays out everything in a single QGridLayout owned by the frame. That grid holds the name, the three guarded folders, the home entries, and a program Reset. The only dialog choices it knows about are the per-folder chosen/open strings, which are filled in only for the guard showing the window. Nothing in Shown carries what other running guards granted. The view also has no signal through which someone could ask for a grant to be taken back.

I plan to add a running list of pairs (guard pid, ChosenItem) to Shown, taken from what the guards publish through RunningGrants. The window will read that list at refresh and watch its folder. Below the grid I will add a separate box, with the frame's top layout turned into a column of grid plus box. The box gets rebuilt only when the list actually differs from the stored copy. That keeps the focus steady across refreshes, as it already is for entry rows. Each item shows its path, marked as a whole folder when it is one, and a Revoke button that emits revokeChosen(guard, path). The window forwards that signal to the guard.

The Revoke buttons go in focus order before the program Reset, held in their own list so focusOrder can splice them in. When the list empties, the box hides. Old buttons are removed with deleteLater, because a button may be the one whose click we are still handling. A test should pin down several things. A program with grants but no answers still appears. Revoke emits the right guard and path. An unchanged refresh keeps the same button objects and focus. An empty list hides the box.